When the meter's cable is pulled out and plugged back in, the program makes the user notice and reconnect by hand. Recording stops and the readings have a gap. I want an option in the Options dialog to reconnect automatically and resume the same readings when the cable comes back. It should be off by default and kept in the settings file between runs, in its own section apart from the record options. Cancel must leave the stored choice as it was.

Today ExecuteOptions reloads the record options from the settings file, shows them, and on OK writes them back with SaveSettings. The file only knows the Record section. FindValue, ReadBool and UpdateSettings all work against the fixed kSection. A reconnect choice does not fit the record options. It describes the connection, not the table. So I want it in its own Connection section, stored as AutoReconnect=1 or 0, with LoadConnectionOptions and SaveConnectionOptions beside the existing pair. To get there I generalise the section helpers so they take the section name. The body of UpdateSettings becomes an UpdateSection that sets the keys of any one section and leaves every other line as it was. The existing Record callers default to kSection, so they stay as they are.

ExecuteOptions gains an optional TConnectionOptions pointer. When it is given, the dialog reloads the stored value and checks ckbAutoReconnect to match. On OK it reads the box back and saves the connection options after the record ones. A write failure from either save falls into the existing warning. When no pointer is passed, the box is hidden, so callers that do not deal with connections are unaffected. I place the checkbox beside the buttons so the record group keeps its layout. The main form probably needs to pass its connection options and feed the result into its reconnect logic.

The settings test should pin several things. The default is off. Accepting with the box checked writes exactly a new Connection section after an untouched Record block, with a blank line between them. LoadSettings still returns the same record options. The dialog then opens showing the stored value. Cancel changes neither the in-memory choice nor the file, and ExecuteOptions returns false.